On the duplicate results page, a scan can produce a long list of groups, and the only way to find a particular file is to scroll through the shown category. Users want a way to narrow the groups on show by typing part of a file name or path. That makes it practical to review or tick copies of one file or folder without losing their place in a big result set.

Today DuplicateResultsView builds a top row holding the header tick box, the title label with stretch 1, and the again and choose buttons. Below it is the stacked centre with the outline tree. There is nothing to type into. I am adding a QLineEdit, filter_, with placeholder text, an accessible name, and the clear button on. I exposing it through filterField() so the controller can connect it to DuplicateReview::setNameFilter. The filtering itself lives in DuplicateReview and DuplicateGroupFilter, and the header box, the counts and the title follow displayedGroups(). So the view only has to offer the field. I put the field in the top row next to the title rather than above the outline. That keeps the layout one row tall and groups the field with the controls that act on what is shown.

The edge case in the layout is width. Both the title and the field get stretch 1. Left uncapped, the field could push the title into cutting its text too early. I cap the field's maximum width at 30 average characters of the current font, so it scales with larger fonts. Tests should check that filterField() is in the top row, has the placeholder and the clear button, and stays within that width. The controller wiring needs its own look.